When a write to the rollback journal fails partway, the journal keeps accepting later writes and the file keeps changing. Rolling back stops at the record that was cut short, so those later changes can never be undone. After any failed journal write, every later write should fail with the same error, so the file is not changed without a record of its old bytes. Separately, the zeroed record for an unkept range should never claim bytes past the file's old length.

Right now `RollbackJournal::write` appends its queued records with a local `writeAll` loop that calls `::write`, so it writes at the descriptor's current offset. If that loop fails after a partial write, it returns the error, but the queue is cleared and the next call appends again. Any record that follows a torn one is useless, because the lay-back reads records in order and stops at the first bad checksum. So once a write fails, nothing written later protects the file. I will keep the first failure in `failed_` and return it at the top of every later `write()`. This matches the new header comment.

I also want the journal to write at an explicit offset, `written_`, instead of relying on the file position. The positioned helper `writeAt` in PositionedIo is shared with the lay-back code and JournaledFile, which each had their own retry loops. So I drop the local `writeAll` and its `EINTR` handling moves into one place. I advance `written_` by the queued size even when the write fails. That does no harm, because `failed_` stops any further write.

In `keep`, the zeroed head for the unkept range is currently the smaller of `kUnkeptHead` and the range's length. If the range reaches past `oldLength_`, the record would describe zeroed bytes the old file never had. Clamping to `oldLength_ - unkept_->first` avoids that. This probably assumes the range starts inside the old length, and I need to check that against how `unkept_` is set. Tests should inject a journal write failure and check that a second `write()` returns the same error. They should also check that a zeroed record stops at the old length.